The preset file tests check the same rule twice. Device names with path characters are covered by the file-name rule test and again by a separate test that writes a real file to disk. The suite should check the rule in one place, so a change to the naming rule does not mean editing two tests.

The `PresetFileName` test named RuleMakesNamesPlainAndKeepsCallersInsideTheFolder already calls `PresetManager::presetFileName` directly. It checks plain-name cases such as the blank-name `099_.tnl` case. The `PresetFile` fixture test DeviceNameWithPathCharactersStaysInsideTheFolder goes through `writePresetFile` with "../../x:y". It then checks for `007_.._.._x_y.tnl`, exactly one preset file, and exactly one child in `temporary.root`. Because `writePresetFile` probably builds its target from `presetFileName`, the fixture test mostly repeats the pure rule through the disk.

I am dropping the fixture test rather than trimming it. The pure test is cheaper and names its purpose. I still need to confirm that the rule test includes a device name with slashes and a colon. If it does not, that case should move into it before the fixture test goes, so the mapping of separators to underscores stays pinned. Writing itself stays covered by tests like WritesTheDocumentByteForByte. I also need to check that no other test depends on the removed one.